The walk engine's tests drive its readers with a hand-written thread kit built on the standard library, so the POSIX threads the program actually ships with are never exercised by them. The fake platform also has no way to express two failures the engine must survive: a directory that enters fine the first time but is gone, renamed or unreadable when it is entered again, and a reader that runs out of memory while reading. The tests should run on the real threads and be able to stage both failures, so that the engine's recovery from them is checked.

Today the fake platform's test helper defines its own thread kit, StdThreadKit, with a mutex over std::mutex, a condition over std::condition_variable (adopting the held lock and releasing it after the wait) and a thread that joins in its destructor. It counts started threads and, when slow is set, makes every Waits call report growing waits so that more readers start. None of this touches the POSIX thread layer, so a mistake in the real mutex, condition or thread would go unnoticed by the engine's tests.

I want the tests to run on the production threads while keeping the two things the tests rely on: the count of started threads and the slow switch. So the kit becomes a thin wrapper that holds a PosixThreadKit and forwards NewMutex, NewCondition and Start to it, bumping started in Start and leaving Waits as it is. Keeping a separate std-based kit would double the code and still leave the real one untested; forwarding is the smallest thing that gets both. I rename it TestThreadKit, since it no longer has anything to do with the standard library, and the tests that construct it change with it. The condition_variable include goes, and the POSIX threads header comes in.

For the failures: Enter already records every directory it enters in entered and can fail a directory always through enterFailures. I add reenterFailures, checked after the push, so the count of that directory in entered includes the current call; a count above one means this is at least the second entering, and it throws IoFailure with the mapped code. The first entering succeeds, which is exactly the case of a directory a reader entered and whose handle was later dropped and has to be opened again.

For memory, Read checks allocFailures under its lock and throws std::bad_alloc unless the calling thread is walkThread. That way a reader's read of the directory fails but the walk, doing the same directory itself, succeeds, so a run should still complete. The check sits after onRead, so jitter still applies, and before the read is recorded in reads, so a failed reader read leaves no trace there. The lock is a lock_guard, so throwing out of it is fine. I need bad_alloc, hence the new include.

One edge to keep in mind: walkThread defaults to a default-constructed id, which compares unequal to every running thread, so a test that fills allocFailures without setting walkThread makes even the walk's own reads throw. Tests must set it to the walk's thread id, probably the test's own thread since Scan runs the walk there.

Tests should pin down that with readers running out of memory on chosen directories the outcome still equals a walk without readers, and that a directory failing only on re-entry yields the same skipped line or failure however readers are timed, across the jittered seeds and slow rounds. Whether the engine actually re-enters in those cases, and reports them the way a plain walk would, still needs a look in the engine itself.